Two places in the data layer each carry their own small helper that wraps a value in single quotes and doubles any embedded single quote before splicing it into SQL text. One is the record-lock code that fills the lock table, the other is the config lookup by ProgramID. The copies already differ in name and signature. They should share one quoting routine so the rule lives in one place and cannot drift between callers.

In the lock file, `Quoted` takes a const reference, copies it, replaces each `'` with `''` and wraps the result in quotes. `InsertLockRecord` applies it to the seven values it builds: database name, update table name, unique key, computer name, user name, program file name and lock time text. Each value except the lock time text is trimmed to its size limit before quoting. The config lookup has `QuotedLiteral`, which takes the string by value and does the same replacement for the `ProgramID` in its WHERE clause. The two agree today only by chance. I will move the rule into a shared header, platform/data/SqlLiteral.h, as `SqlStringLiteral`, delete both local helpers and call the shared one at every site.

I keep the truncation where it is, ahead of quoting, so the size limits still apply to the raw value and not to the quoted text. That preserves current behaviour exactly. `DoubledBrackets` does a different job and stays local. The other statements built from table names in this file are not literals and are left alone. Other hand-rolled quoting elsewhere in the project probably exists and still needs a look. A unit test for the shared function should cover the empty string, a string with no quotes, a single embedded quote, consecutive quotes, and non-ASCII text passing through unchanged.